The test runner does not exercise the original picture window or the script window. Those parts of the desktop UI can regress without any test failing. Their test suites should run alongside the existing suites, and any failure in them should make the overall run fail.

The runner's main forward-declares one entry point per suite inside namespace tarvelo, such as runProgramStateTests, runMainWindowTests and runQtDesktopFeedbackTests. It calls each one with argc and argv and adds the returned count to failed. It exits with 0 only when failed is 0, and with 1 otherwise. Nothing covers the original picture window or the script window yet. The fix is to declare two more entry points with the same signature, runOriginalPictureWindowTests and runScriptWindowTests, and call them after the feedback suite in the same way.

I'm keeping the existing pattern rather than adding a registry of suites, because that pattern is simple and consistent. The suites will probably also need a Qt environment, like the feedback tests presumably do. Placing the new calls last keeps the order of the existing suites unchanged. The two suite source files still need to be written and added to the test build, or linking will fail. Each suite should return a count of failed checks and pin down the window's basic behaviour.